The networking benchmarks report throughput, memory and latency against bare libcurl, but nothing shows how often threads sleep and wake per request. When our rate trails libcurl's, we cannot tell whether thread hand-offs (queues, run loops, completion callbacks) are the cause. Each rate benchmark, including the bare libcurl baseline, should also report voluntary context switches per request. Then hand-off overhead can be compared directly and tracked alongside the rate.

Today BM_OperationManager times its loop from a clock sample taken before the loop. It then calls bench::reportRate with the request count, the elapsed seconds and false, and reportRate only records requests per second and the ratio against the baseline. The operation manager hands work across queues, with a serial completion queue among them, so every hop may put a thread to sleep and wake it later. Rate alone hides that cost. Voluntary context switches from getrusage's ru_nvcsw measure it directly. They count the whole process, server threads included, but the server is the same for libcurl and for us, so comparing per-request values still means something.

I want a small snapshot object built right before the timed loop and handed to reportRate, which then publishes a "switches" counter divided by requests. I put it in reportRate and not in a separate call, so that no benchmark that reports a rate can forget it. The required parameter forces every caller to change: this file, the UrlConnection benchmark and runBareCurlMulti. It must be built after setup, such as creating the manager and queues, so that setup switches are not counted. Zero requests should give 0 rather than a division by zero. A check should confirm that "switches" appears on both the libcurl and the library runs and is non-negative. It should also confirm that the header comment here names the new counter next to rate_ratio.